When a neutral merchant is sunk, the log only says "CIVILIAN CASUALTY — LOST 500". It gives no hint of what did it. A player who loses 500 points, and in a campaign starts a war, cannot tell whether the hull went to their own torpedo, a missile, their tactical nuke's blast or an SLBM burst. The casualty line should name the kind of weapon that struck whenever the game knows it. That covers direct hits and area blasts alike, so the player can see which of their own choices caused the penalty.

Right now blastHulls takes the world, an ownSide flag, a point and a radius. For own-side blasts it damages each hull in range through hitsTarget with kBlastDamage, and it sinks enemy-strike victims outright. hitsTarget destroys the ship at zero HP and hands merchants to merchantSunk. That path knows nothing about the cause, so the civilian line is fixed text. Direct weapon hits in checkWeaponHits and area blasts both go through hitsTarget, so the weapon kind has to travel down that one path to reach the message.

I'll give hitsTarget a trailing Kind parameter that defaults to Kind::None, and merchantSunk will build its line from it. When the kind is None the text stays exactly "CIVILIAN CASUALTY — LOST 500". Otherwise the weapon's label is spliced in before the penalty. For blasts I'll add a required Kind to blastHulls instead of a default. There are only a handful of call sites, and making each one state its source keeps me from missing one. nukeDetonate passes Kind::TacNuke. ballisticBurst and landStrike pass Kind::ICBM, since both are the SLBM's burst. enemyStrikeBurst already receives who, so it forwards that. The declaration in the header changes to match.

For edge cases, the enemy-strike branch in blastHulls, where ownSide is false, never calls hitsTarget, so the who I pass from enemyStrikeBurst goes unused for now. That is harmless, and it keeps the signature honest. The drone branch is unaffected. Friendly merchants still go to friendlyFire before the kind matters, so their message doesn't change. Any other hitsTarget callers that I don't update fall back to None and keep the old wording. That is the intended fallback rather than a wrong label, though they probably deserve a look to see whether they know their weapon.

Tests should pin down four things. A neutral merchant sunk by a torpedo hit logs a line containing that weapon's label. One killed inside a tactical nuke's radius names TacNuke. One caught in an SLBM burst names ICBM. A hit with no known kind keeps the exact original message. The score penalty and the DeclareWar side effect should stay the same in every case.